Settings and profile files are rewritten in full on every save, even when nothing in them has changed. Each such rewrite replaces the file and moves the previous version into its ".bak" copy. After a save that changed nothing, the backup therefore holds the same bytes as the file, and the version that really came before is lost. The file's identity also changes for no reason. A save whose bytes match what is already on disk should leave the file and its backup as they are. Real changes, and files that do not exist yet, should still be written atomically with a backup as today.

As I read it, writeFileAtomically always produces a new file. The existing test shows that after writing "one" and then "two", the file holds "two", "state.xml.bak" holds "one", and the folder contains just those two files. So every call probably writes a temporary, moves the old file to ".bak" and puts the new one in its place. Callers such as the profile save at exit call it whether or not anything changed. An unchanged save then gives the file a new inode and overwrites the useful backup with a copy of the current content.

I could make each caller track whether its data is dirty. But the comparison that matters is at the byte level, and doing it once, next to the atomic writer, covers every caller. I will add pal::writeFileUnlessSame. It reads the existing file in binary mode and compares the bytes exactly. If they match, it returns true without touching the file or its ".bak". In any other case it falls through to writeFileAtomically. That includes a missing file, different bytes, or probably a read that fails. Returning true on a skip matters, because callers treat false as a failed save. The profile save path then has to use this function; how it gathers the profile's keys still needs a look. The extra read costs little for files of this size.

The edge cases I want pinned down are these. Equal non-empty content is left alone. Content that differs only by an added character is rewritten. Non-empty content going to empty is rewritten. Empty to empty is left alone, so an empty file has to compare as equal rather than as "nothing read". A file that does not exist yet is written. The test checks the inode before and after, and the final bytes. It seeds the file as "older" and then the held content, so the backup should still say "older" when nothing was rewritten, and should hold the previous content when something was.